Three separate places copy the logic that binds a list of query parameters onto a prepared statement, and the copies disagree. One binds everything as text, and none binds a real number as a real. Parameter binding should behave the same everywhere and handle text, reals and whole numbers correctly.

Today this file has a local helper, bindAll, in its anonymous namespace. It walks the QVariantList and binds QString values as UTF-8 text and everything else as a long long. The offer-listing roads carry an almost identical lambda, bound. The unknown-scan road has a third copy that turns every value into a string. A double parameter would be rounded to an integer by the first two and stringified by the third. That happens because each caller reinvented the loop. The Raw class already has bind overloads for double, QByteArray and integers, so the right home for one shared loop is a member on Raw that chooses among those overloads by typeId and returns Raw& for chaining. Putting it on Raw means no shared free-function header is needed, and chaining lets the listing code write count.bindAll(l.params).run().

In this file I drop the namespace helper and call check->bindAll(params) inside the delete-check loop. The other callers switch over the same way, and the header needs QVariantList. Positions stay one-based. One behaviour change is worth a look: the scan road's non-string params would now bind as numbers instead of text. It probably only passes strings, but I should check. A test should confirm that string, double and integer values each reach their matching bind overload at index i+1.